The edit-search test that checks the filtered search against a full walk only uses short random and edited texts. It never exercises very long values, which share most trigrams with any query and slip past the filter. Long values need coverage so the filtered search provably still matches the walk for them.

FilteredSearchEqualsTheWalk builds 1500 texts. A third are random and the rest are edits of earlier texts. It fills the indexes and asserts the pairing and exact trigram postings before comparing the filtered search with the walk. Every text is short, so the trigram filter mostly prunes, and the path where a candidate survives the filter and gets measured is barely reached for large values. The candidate text is becoming a string_view into the BkTree node rather than a copy, so long values are exactly where a mistake would show.

I overwrite three random slots with long texts, each made by joining randomly chosen texts until it reaches at least 4000 bytes. Such a text shares most trigrams with any query, so the filter passes it on to be measured, and its byte length then settles the distance. I replace existing slots instead of appending so the corpus size stays the same. The same walk comparison then has to hold for these texts as well.